Versions in the current format, meaning those with their own argument lists or those built from a profile on top of a parent, are handled wrongly at launch when using the mirror. Missing libraries are not planned the way the launch resolves them, and the asset index is chosen from the version id rather than the index the version names. Both should follow what the version itself declares, so launches find the files they need.

Today MirrorSource::assetWork picks the path with ChooseAssetPath(id) and fetches and plans the index under that same id. A version whose JSON names a different asset index, such as a profile inheriting from a parent or a modern version with its own assetIndex, gets the wrong index. So before fetching, I ask NamedAssetIndex(folders, id). If the installed version names one, I switch to AssetPath::PerVersion and use that name both for IndexUrl and for AssetPlan. The legacy pause still keys on the path, so a named index never pauses. Otherwise nothing changes. NamedAssetIndex rejects empty names and names that are not a single path element, so a hand-written profile cannot point the download outside the folder.

For libraries, the launch path now loads the merged version and asks the source for currentLibraryPlan when the version is in the current format. DownloadSource makes that pure virtual, so MirrorSource must implement it. The shared CurrentLibraryPlan helper with ServiceHosts already maps each jar to the mirror's libraries path, so I just forward to it. Tests should check that a profile naming an index downloads that index, that an id with no named index keeps the old path, and that already-present jars are skipped.